A control-panel applet being brought onto this layer calls Win32 services that the layer does not yet declare or describe. It formats system error texts, allocates local and global memory, and lists drives. It also finds the temporary folder, opens its own process token to enable privileges, and asks the machine to shut down or restart. Loading an applet as "NAME.cpl", and the path reported for it, are not documented either. The layer should provide these services in the applet's familiar forms. It must behave predictably inside the test machine, and a shutdown request must never stop the host.

Today the module section only documents `LoadLibraryA("NAME.dll")`. That call resolves to libNAME.so or NAME.so, searching next to the executable, then ZAR_DLL_PATH, then the dynamic loader. `GetModuleFileNameA` reports a library as NAME.dll under its registered name in C:\WINNT\system32. A control-panel applet is loaded as "NAME.cpl". I want the same shared-object lookup to accept that form. The reported path should keep the extension the module registered, so the applet sees "NAME.cpl" rather than a renamed .dll. Both rules belong in the comments, because callers depend on exactly these names.

The rest is new surface for the applet. For messages, I only support `FORMAT_MESSAGE_FROM_SYSTEM` over the errors this layer itself reports. Each text ends in "\r\n", as callers expect, and inserts are never filled. Real insert handling would need a va_list walk that nothing needs yet. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, the text comes from `LocalAlloc`, so `LocalAlloc`/`LocalFree` and the LMEM flags arrive together with it.

Global memory is simply fixed blocks of the process heap, and `GMEM_MOVEABLE` is accepted but not honoured. The edit control's new WM_COPY handler depends on that. It takes `GlobalAlloc(GMEM_MOVEABLE, …)`, writes straight into the result and hands it to the clipboard. That only works if the handle is the pointer. A separate handle table with real locking would break that code and buys nothing here. `GlobalLock` just returns the block, and `GlobalSize` must report its size.

Shutdown is the delicate part. `ExitWindowsEx` must never touch the host. It records the request in the machine's registry under HKLM\System\Machine: "ExitWindowsFlags" holds the flags, and "ExitWindowsCount" rises by one per request, so a watcher can tell repeated requests apart. To keep applet code on its normal path, shutdown and reboot require SeShutdownPrivilege enabled in this process, and fail with ERROR_PRIVILEGE_NOT_HELD otherwise. This needs a minimal token model:
- `OpenProcess` only opens the caller's own id; any other id gets ERROR_INVALID_PARAMETER.
- `OpenProcessToken` returns a handle closed with `CloseHandle`.
- `LookupPrivilegeValueA` knows five privileges. All are held and none is enabled until `AdjustTokenPrivileges` enables it.

The LUID and TOKEN_PRIVILEGES structs must keep Windows layout, which I pin with a static_assert of 16 bytes. I also add ERROR_NOT_ALL_ASSIGNED and ERROR_NO_SUCH_PRIVILEGE for the adjust and lookup paths. I should still check that ERROR_PRIVILEGE_NOT_HELD is already defined somewhere before relying on it.

`GetLogicalDrives` sets bit n for drive 'A' + n: C: always, plus every letter a driver created. `GetTempPathA` returns "C:\WINNT\Temp\" and creates the folder if it is missing. It follows the same length rule as `GetWindowsDirectoryA`, so callers can size buffers the usual way.

Tests should pin down the following:
- `FormatMessageA` returns a known code's text with a trailing CRLF, and 0 plus ERROR_MR_MID_NOT_FOUND for an unknown one. An allocated buffer frees cleanly with `LocalFree`.
- `ExitWindowsEx` with `EWX_SHUTDOWN` fails before the privilege is enabled and succeeds after. Each success bumps the count and stores the flags.
- A foreign id passed to `OpenProcess` fails.
- Loading "NAME.cpl" works, and `GetModuleFileNameA` reports system32\NAME.cpl.
- The temp path's trailing backslash, and the buffer-too-small return.
- The edit control's copy round-trips through the clipboard.